Parsing a large JSON document is slow because every parsed node and every long text gets its own malloc. The parse should take these allocations much more cheaply, but the public behaviour must not change. A node or text taken out of a parsed document must still stay valid after the document itself is released. It must still be usable, modifiable and releasable on any thread, and all memory must come back in the end with no leak and no early free. Small documents should not pay for any of this.

Today the parser allocates every long text with NewChars, which calls ::operator new per block, and every node through a malloc-backed allocation. Release frees a SharedChars block when its reference count hits zero. For a document with thousands of objects, each carrying a long string value and nested arrays and objects, that is thousands of separate mallocs. The nodes are shared_ptr-owned and can escape the document, so an ordinary bump arena freed with the parser will not work. Callers can keep an item, or a Variant holding a text, long after the root is gone, and they can drop it on another thread.

My plan is chunks of 32 KiB, each aligned to its own size, so the chunk of any address is found by masking. Each chunk holds an atomic count of live allocations, and the last Give frees it. While the parser still carves from a chunk, a large bias (kOpen) keeps the count above zero. Retire subtracts kOpen minus the number taken, so whatever stays counted is exactly the allocations still in use. Taking memory then costs a pointer bump, and freeing stays per-object, thread-agnostic, and correct after the document dies. A per-document pool freed wholesale would break escaped nodes, and a thread-local pool would break cross-thread release.

The edge cases need care. SharedChars needs a bit to say it came from an arena, so length shrinks to 30 bits with an explicit kMaxLength check. Release must route to Arena::Give or ::operator delete according to that bit. Requests above kLargest go to malloc. Texts shorter than one chunk never create an arena, so small parses stay as before. The node allocator needs an arena-backed variant, still stateless, so the control block does not grow. Store::NewWithBlock and InitText must accept the arena, and Parser takes the text length to decide. Retire also runs from the arena's destructor, so a chunk whose allocations are all already gone is freed right then.

The test should parse a document well above one chunk, through both the UTF-8 and UTF-16 entry points. It should keep a scattering of items and long string values, then reset the root. Four threads each modify and check their items' nested arrays and drop the last reference there. The kept texts are then copied into a fresh bag and checked after the originals are cleared. The sanitizer build catches leaks and use-after-free.